Importer and exporter plugins built with the entry-point macros can currently let a C++ exception, including out-of-memory, escape from an exported entry point into the host application. The host may not be written in C++, so an escaping exception can crash it or leave it in an undefined state instead of seeing an ordinary failure. Every generated entry point that does real work should contain any exception and report it through the failure value it already uses: zero extensions for the extension lists and a status of 1 for the info, data and export calls.

The macros generate the plugin's exported functions. ImportExtProc and ExportExtProc call qrplugin::FillExtensions with a braced list built from the macro's variadic arguments. ImageRawInfoExProc and ImageRawDataExProc forward to the plugin's RUN function, and ImageRawDataExProc first builds a qrplugin::ImportTarget. ImageDIBInfoExProc calls ImageRawInfoExProc and then HeaderFromRawInfo, and the export proc packs its arguments into ExportArgs and calls EXPORT. Nothing between these calls and the host catches an exception. Building a list, allocating buffers inside RUN or EXPORT, or constructing the target can throw std::bad_alloc or anything else the plugin code throws, and it would unwind straight across the boundary. The closing brace suggests these functions sit in an extern "C" block, which probably makes that unwind undefined.

The failure values already exist. The extension procs report a count, so 0 means "nothing offered". The info, data and export procs treat 1 as failure, as their null-pointer checks show. What I want is a conversion at the boundary: any exception becomes that value.

Writing a try/catch(...) by hand in each macro body would work, but it repeats the same block six times inside backslash-continued macros, and those are easy to break. Marking the entry points noexcept is not enough, because a throw would then call std::terminate and the host would die anyway. So I'll add a small noexcept function template in qrplugin that takes the failure value and a callable, returns the callable's result, and returns the failure value from catch(...). Each entry point then passes its existing body in as a lambda that captures by reference. The template's explicit R pins the return type to the entry point's own type.

The lambdas that mix RUN's or EXPORT's result with the literal 1 get an explicit uint16_t return type. That keeps their two branches from deducing an int that then narrows when converted. The extension lambdas can deduce their type from FillExtensions. The cheap pointer checks in ImageRawDataExProc stay outside the guard, since they cannot throw, but the ImportTarget construction moves inside because its constructor might. In ImageDIBInfoExProc, the call to ImageRawInfoExProc is already guarded on its own, so I only need to wrap HeaderFromRawInfo. ImportCapProc and ExportInfoProc just return constants or compare integers, so they need nothing. ImageDIBDataExProc still needs a look to see whether it only delegates to guarded procs or does throwing work of its own.

catch(...) also swallows exceptions that point to real bugs. That is deliberate, because at this boundary there is no better place to send them. It does mean a partially written pixel buffer or a half-written export file can be left behind when a status of 1 comes back. The host already has to handle that after any failure status. The guard template has to be declared before the macros are expanded so that every expansion sees it.

A test should give the macros a RUN that throws std::bad_alloc and check that ImageRawInfoExProc and ImageRawDataExProc return 1 and that ImageDIBInfoExProc then also returns 1. It should do the same for an EXPORT that throws, checking for a return of 1. If FillExtensions can be made to throw, the extension procs should return 0. Non-throwing paths need checking as well: a valid raw info still produces a header and 0, null paths still return 1, and the extension counts are unchanged.